The command-line tests for the orientation, tilt and render commands are heavier than they need to be. Each call runs the tool, asserts a zero exit status, and then digs the output out by hand. The orientation test also carries its own written-out copy of Bunge's Euler-angle matrix, even though the project already has one. Some checks repeat work that belongs to the code that computes the result. I want these tests shorter and easier to read, focused on what the commands print, with the same behaviour still pinned down and no second copy of the orientation math to keep in step.

Right now almost every call in these tests follows the same pattern. It calls `runCli`, runs `ASSERT_EQ(r.status, 0) << r.err`, and then either parses `r.out` through `jsonOf(const CliResult&)` or checks a prefix with `r.out.rfind(..., 0) == 0u`. The two render calls in the Euler/zone-axis test use only the call and the status check, and only care that the pictures get written. The neighbouring CLI tests are moving to a helper, `outputOf`, which runs the command and hands back its standard output, so I'll use it here too. I expect it to report a nonzero status as a test failure. That is the only way it can replace the `ASSERT_EQ` lines, so I'll confirm it before relying on it.

Once I do that, `jsonOf` no longer needs a `CliResult`. It can take the output string directly, and each JSON check becomes a single expression. The prefix checks read better as `starts_with`. Those checks are the "Euler angles (φ1 Φ φ2): " heading in the text form and "alpha " at the start of the tilt output. The zone-axis line in the text output is still found with `find`, using the same expected text.

The local `bunge` function writes g = Rz(φ2) Rx(Φ) Rz(φ1) out term by term. It duplicates what `orientation/euler_angles.h` already offers as `eulerMatrix`. I'll include that header and compare the printed matrix against `eulerMatrix({30, 40, 50})`, with the same 1e-8 tolerance as now. The trade-off is that the test stops checking the convention independently, because the command and the test now share one definition. That is only fine if the Euler-angle code pins Bunge's convention in its own tests, which I still need to look at. It also means indexing a `Mat3d`, so the loop counter becomes `std::size_t` and I cast it to `int` where it indexes the `QJsonArray`. The three Euler-angle checks collapse into one loop expecting 30 + 10·i.

The zone-axis block currently walks the whole list to confirm that the axes come out sorted by angle and that the last one is within 15°. Sorting is probably a property of the zone-axis search, not of the command. It should be pinned where the list is computed, though I'll need to check that a test there actually covers it. Here I keep what the command shows: the nearest axis is [0 1 1] at angle 0, the typed direction is exact, and the last listed angle is at most 15.

Some calls must stay on `runCli` because they inspect the status or the error stream. These are the bad-argument loop, the `--zone-axis-index 7` case that expects status 2, and the orientation-list render. That last one checks both the exact summary "3 pictures written, 1 line skipped" and "line 5" in `r.err`. Its `CliResult` becomes a local `const` where it is declared, since the earlier uses of `r` go away.

What the tests must still pin down:
- The JSON Euler angles and matrix for "30 40 50".
- The exact [0 1 1] zone axis when that direction is typed.
- The 2.0° offset after `--rotate 2:2` in the text output.
- A tilt of magnitude 90 from [0 0 1] to [1 1 0], with `opposite` false.
- Rendering with zone axes marked differs from rendering without them.
- The orientation list's summary and its warning.

The cost is that a failing status in a chain may not stop the test at once. Later checks would then fail on empty output, which is noisy but still a failure.